Only the library's read-modify-write takes both a process mutex and a file lock. The Blueprint store takes just a thread mutex, and guide preferences and comparison history take no lock at all. When the window and kelvaro-ipc run at the same time, one can overwrite the other's saves in those files. Every JSON store should be exclusive across processes, just as the library is.

The library lock currently does its own work. It takes a unique_lock on the library mutex, opens "library.json.lock" with O_CLOEXEC, retries flock on EINTR, and closes the descriptor in its destructor to drop the flock. The Blueprint store relies only on a lock_guard, and the preferences and history saves take no lock. Rather than copy the open/flock/close sequence into each store, I want one store-lock primitive beside store_io in util/fs. It takes a store's mutex and file and returns a held lock object. LibraryLock then keeps that object in an optional, so the move constructor can reset the source. The destructor checks whether the optional is engaged where it used to check owns_lock. Poisoning stays in LibraryLock: the poisoned flag is checked before locking and again once the lock is held. The header swaps <mutex> for <optional> and the store_lock include. store_io moves into the fs namespace, so callers need the fs:: prefix. Preferences and history each get their own file-scope mutex.

Tests should cover four things. The library lock should still fail once it is poisoned. A moved-from LibraryLock should neither poison nor release. A second process, or a second descriptor, should block while the lock is held. Concurrent saves to preferences and history should lose no entries.